The SQL translation pane goes stale. It shows the dialect translation of the statement under the cursor only at the moment the checkbox is ticked. After that, typing or moving to another statement leaves the old text in place. While the pane is visible, it should keep following the statement under the cursor as the learner edits, so it stays useful for learning.

Today the translation is computed only in the chkTranslation toggled handler. When the box is turned on, it calls showTranslation on statementAt(edtSql->text(), edtSql->cursorOffset()). If a statement is running (m_running), it instead shows the cached m_translation. Nothing reacts to edits, so the pane freezes at whatever was true when it was ticked.

I'll hook edtSql's cursorPositionChanged, which fires on typing and on plain cursor moves, to a single-shot QTimer with a 250 ms interval. On timeout, the timer retranslates if the box is checked. The debounce avoids running a dialect translation on every keystroke. Restarting the timer on each signal means a burst of typing produces one call.

Because the timer can fire mid-run, a busy-runner special case only in the toggle handler no longer makes sense. I'll drop the m_running branch so both paths call showTranslation the same way. I still need to check that showTranslation behaves sensibly while a statement is running.

The test should tick the box, then Ctrl+End and type "; SELECT TOP 2 Name FROM Pets". It should wait up to 5000 ms for the pane to contain "LIMIT", which proves the pane tracks the new statement.